The platform header leaves two file-system questions to its callers. A file's owner comes back as a raw user id, and each caller has to compare it against the process's file-system user itself. Same-file checks by device and inode are also written out separately in several places. Both questions should be answered once, in the platform layer, so every caller asks them the same way.

Today `RegularFile::owner()` returns the owner id, and the log appender works out the process's file-system user itself with `setfsuid(-1)` to compare against it. The device-and-inode comparison is written in three places: a private `sameFile` in the folder-lock code, an inline check after `fstat`/`lstat` in the lock maker, and `sameFolder` in the single-instance code, which stats two paths. I want the platform layer to answer the questions callers actually ask. One is whether the file is owned by the user this process opens files as, which I'll expose as `ownedHere()` in place of `owner()`. The other is whether two `stat` results, or two paths with links followed, are one file. The path form returns false when either `stat` fails.

Removing `owner()` means every caller has to be checked, and the `sys/fsuid.h` include moves over to the platform implementation. I only need to forward-declare `struct stat` in the header. A test should pin down that the path form returns false for a missing path and true for a link and its target.